Test fixtures still create VXTemplateObjects' class-code and list-code objects themselves when those objects are missing, and then track whether they own them. The module's own startup in InitModuleData now probably makes these objects. The fixtures should rely on that startup, so the tests exercise real initialization and stop carrying duplicate setup and teardown bookkeeping.

Right now SetUp calls VXGeneratorFactory::Register and modVexlaneMain::InitModuleData. After that it checks VXTemplateObjects::ClassCodeObject() and ListCodeObject(). If either is null, it makes a VXModClassCode or VXmodListCode and sets ownsClassCode or ownsListCode. TearDown resets only the objects the fixture created, then calls ReleaseModuleData. That fallback covers for an InitModuleData that did not make the template objects. If InitModuleData now makes them, as KeyListTest's new comment says, the branch never runs. It is dead code, and it could hide a regression where startup stops creating them. So I drop the checks, the owns flags and the conditional resets. I don't keep them as a safety net. The lifetime of these objects belongs to InitModuleData and ReleaseModuleData.

The same pattern appears in the KeyListTest fixture and in a list-only fixture with ownsTemplate, so I strip those too. I should still check that ReleaseModuleData clears both objects, so that tests don't leak state into each other. The existing tests that call ClassCode() and ListCode() after SetUp now show that startup alone provides them. If InitModuleData ever stops doing so, they should fail at once instead of being quietly patched over.